When the reader's port cannot be opened, at start or on "Connect", the desktop program offers no way to pick a different port. It should ask for one, list the serial devices present, and remember the choice for the next start. The same choice should also be available later for switching to another reader.

This resource header declares ids and template accessors only for the main, download and write-tag dialogs. FindDialogTemplate resolves an id to one of those three and returns null for anything else. The new "Reader port" dialog, which the main window opens after a failed open or from its context menu, therefore needs an id and a template the framework can look up. I am giving it IDD_PORT = 140 and a PortTemplate() accessor beside the others. The comment on FindDialogTemplate should stop saying "one of the three", since there will be four. The template itself follows the existing pattern of a function-local static built by a Make function in the resource source, plus a new case in FindDialogTemplate's switch.

The control ids (1102 to 1105) and the menu command 1101 go in the control-id header, and the template has to use exactly those values. Otherwise the dialog code cannot find its combo box, edit, reason text and Quit button. A test should check that FindDialogTemplate(IDD_PORT) returns the port template, and that unknown ids still give null.